Snow weather does nothing on the field. When the weather is set to snow, its settings are kept, but no flakes ever appear. Rain already falls. Snow should fall as well, at the configured rate and speed, each field tick. The flakes should appear in a square area above the player, or above the camera's look-at point when the setting asks for that. Until this works, any scene that calls for snow looks like clear weather.

Right now UpdateWeather only handles rain. Any weather other than rain returns at once, and a comment says snow's flakes are particle effects still to come. So m_snowPerTick, m_snowSpeed and m_snowAtCamera are stored but never read on the tick path. Rain is drawn as screen-space drops kept in the frame, spread over the view width and a band of the view height. Snow is meant to be world-space particles, so I won't reuse the rain drop array. Instead I'll check for the snow weather value (2) before the rain check, then branch to a separate MakeSnow member that gets declared in the header.

MakeSnow picks a centre point. If m_snowAtCamera is set, it uses the view's m_lookAt. Otherwise it uses the context player's m_pos. When the view, context or player is null, the centre stays at the origin rather than failing. For each of m_snowPerTick flakes, x and z come from platform::Rand() % 400 offset by −200 around the centre, and y is −150. The fall speed is m_snowSpeed times 0.1, and each flake goes to CParticleEffect::AddSnowFlake. I am relying on AddSnowFlake to create a particle and register it in the context's effects list with the snow type. That needs a check in the particle code, and so do the includes for the actor, context and particle headers.

The test should give the context a player at a known position, set weather 2 with three flakes per tick and speed 7, and seed Rand. Then it can predict the first flake's x and z, its y of −150, its fall velocity of 0.7 and its type. It should also check that the effects list grows by exactly three. Switching to camera mode with a far look-at should move the new flake near that point. The test must also clear the player pointer afterwards.